Under the Help menu, "Search Index", and under Online, "What's New?" and "Software Updates", appear but stay greyed out, so users cannot reach help or the online pages from the menu bar. They should be enabled and carry out their commands. The splash screen shown at the first highlight should also appear from normal initialization, without a test having to supply one.

The menu-bar test has one row per item: id, caption, command name, prompt and a final flag. The Help and Online popups already have that flag set to true, while HELPINDEX, WEB2 and WEB3 have it false, which I read as "disabled". Those items are disabled because the shell window has no handlers for them. I am adding the Help and Online commands to STANDARDSHELLWINDOW, from HELPINDEX and WEBFAQS through WEB1–WEB11 to HELPABOUTDIALOG. I am also adding OACTIVE, which remembers the designer window activated last. Once the commands are wired, the three rows should expect true. Their captions, ids and the "Index of help" prompt stay as they are. The test should fail if any of these items is left disabled.

In the hover-preview test, a stub splash factory is installed around app.INITIALIZE() and then cleared. With the real start-up path in place, INITIALIZE probably builds the splash itself, so I drop the stub. The test should then show that OSPLASH() is non-null after a plain INITIALIZE. I still need to check that no other test relies on splashFactory being set or reset.